The agent server tests read files that may not exist yet, such as logs, pid files, environment dumps and agent output, in three separate ways. This test file has its own static helper on its Agent fixture that streams a file through an ifstream. A sibling test file has a free function built on fs::readFile. The shared AgentProcess reads its output inline. All three mean the same thing: the file's text, or empty while it is missing. We want a single shared way to read such files in every agent test, so the rule lives in one place and new tests reuse it.

Right now the Agent fixture in this file, which derives from AgentProcess, has a static readFileQuiet. It opens the path with std::ifstream and collects everything through istreambuf_iterator. A missing file gives an unopened stream, so the result is an empty string. goRuns uses it to count newlines in goLog. Several tests also use it directly. InterruptDuringARunRemovesItsWorktree and WorktreesOfAKilledAgentGoAtTheNextStart read the worktree path and the orphaned sleep pid. EventRunsNeverSeeTheAgentsCredentials reads an environment dump, EventCodeCannotReadTheAgentThroughProc reads per-process .env files, and ASecondAgentLeavesTheFirstOnesRunAlone polls the second agent's output file.

The problem is duplication. The other test file that builds on AgentProcess, with its AgentUnderTest fixture, has its own free quiet that returns fs::readFile(path).value_or(""). AgentProcess::output does the same thing inline, wrapped in stripAnsi. So one idea, "text of a file, empty while it is not there", exists three times and in two different implementations. The ifstream version also bypasses the project's fs::readFile, so if that function's behaviour changes, this copy would not follow.

The code already points to the fix. The shared header that defines AgentProcess is included by both test files, so I move the free quiet there, just above AgentProcess, with a one-line comment. AgentProcess::output becomes stripAnsi(quiet(outFile)), and the sibling file drops its local copy. In this file I delete readFileQuiet and call quiet instead. I thought about keeping a static member on AgentProcess instead. But a free function matches what the sibling already does, avoids the Agent:: qualification at every call site, and works in tests that have no Agent in scope, such as those of the sibling file.

The edge cases are the missing-file cases, and the tests depend on them. The polling loops test emptiness: goRuns() == 0, trimSpace(...).empty(), and the absence of "Webhook server listening". An absent file has to read as empty, not fail. The value_or("") form does that as long as fs::readFile returns an empty optional on open failure, and the sibling's existing use suggests it does. A file caught while it is being written gives a partial read either way. The pid is still parsed with atoi and then checked with ASSERT_GT, so a half-written or empty pid file still fails the same way. One small difference needs a look: if fs::readFile treats an unreadable but existing file differently from ifstream, those tests could behave differently. I expect that path never comes up here.

I also have to check naming. The free quiet now sits in the shared header, so any remaining local definition with the same signature in an including file would be a redefinition. That is why the sibling's copy must go, and no other test file should still define its own. The name quiet is short, but the comment explains it, and the sibling tests already read well with it.

No new test is needed, because this is a test-only refactor. The existing tests pin down the behaviour. goRuns must still count newlines, the polls must still end when files appear, and EventCodeCannotReadTheAgentThroughProc must still expect an empty string for the agent's own .env file. That last check relies on a missing file reading as "". I will run the full agent server suites in both files to confirm nothing shifts.